Every block the text store arena takes has its pages made resident at once, on the thread that is filling the store. All blocks are also the same size. A store that keeps growing therefore pays the page-fault cost in the middle of the copying, one small block after another. A small store should still hold only its first block. A growing one should move to larger blocks whose pages are already made resident by the time it reaches them. After clear() the arena should start small again.

Today new_block allocates a block, prefaults its whole size and counts it in held_bytes_. allocate asks it for std::max(block_bytes_, bytes), so an ordinary block and an oversized one are handled alike, and the prefault always runs in line. The line array and the chunk records are moving to the page populator's ahead helper, and the arena should follow the same pattern. I am keeping new_block as plain allocation and bookkeeping, and adding a step that decides how a block is made resident.

A request larger than block_bytes_ still gets a block of its own size, prefaulted synchronously. Nothing useful can be prepared ahead for it, and it must not take the block that is waiting. For an ordinary request I use the waiting next_ block if there is one, otherwise a fresh one, and mark it reached. Only when blocks_ is already non-empty, meaning the store is leaving its first block, do I raise block_bytes_ to growing_block_factor times the first size, allocate the following block and ask for it ahead. So a store that never leaves its first block never pays for a second one. The block taken on that first step past the first is still first-sized, because next_ is empty then; only the ones after it are larger. The block waiting ahead counts toward held_bytes_, which the test has to allow for.

clear() must settle the populator before it frees next_, because the populator may still be touching those pages. It must also reset block_bytes_ to the first size. The test should run two rounds. Each checks that a few texts hold between 4096 and 8192 bytes, that many more push held_bytes() to at least the total copied, that every text stays intact, and that clear() brings held_bytes() back to zero.